The medium-records logic talks to the main window through a loose set of std::function callbacks on the object. The main window assigns them one by one in bindEvents, and nothing clears them when the window goes away. Some of these callbacks are trivial forwarders. They only save settings, copy the one-film-per-medium rule into the global, or open the split dialog. This wiring should move into the same shared upward-calling scheme the database layer already uses. The window should fill these calls when it is built and empty them when it is destroyed. Tests should still be able to supply their own.

Today MediumRecords carries public callbacks: onNumberingMenu, resetInsertFocus, afterPostRefresh, afterDeleteRefresh, filmsChanged, showFilmWindow, saveSettings, oneFilmRuleChanged and execSplitFreeDialog. TMainform sets them in bindEvents. Every call site guards with an if. The window's destructor clears DBHooks.SetEditing, but nothing symmetric happens for the records callbacks. NumberingMenuState also lives in this header, even though it is really part of the interface toward the window.

I want MediumRecords to hold a reference to a TMediumRecordDoors. By default that is UpwardDoors.Records, and a test can pass its own. The window fills these doors in FillUpwardDoors and empties them in EmptyUpwardDoors. That gives one place for setup and teardown, like the database doors. The enum moves out with the doors, since the doors need it. The guarded calls without an argument become CallDoor(...). The afterPostRefresh check stays explicit because it is combined with the Table1 and Table2 active checks.

Two forwarders don't deserve a door. saveSettings only called SaveSettings(), and oneFilmRuleChanged only assigned dvd_kk_nur1film. So Men_dvd_kk_nur1filmClick should write the global and call SaveSettings() directly, which means including the settings header. The order is the edge case. The global has to follow before filmsChanged fires, because the film slots read it, and the save comes after. I'd like to drop execSplitFreeDialog the same way, but it reaches the dialog code, and the window test expects a door for it. It also needs to be cleared when the window goes, so it stays a door. The doors must outlive the object, and the constructor comment says so.

Tests need to cover several things. In the records test, the toggle flips both dvdKkNur1Film and the global. The redraw must see the new value. The registry must hold the saved false, which needs a settings fixture so the real store isn't touched. In the window test, Records->doors() must be UpwardDoors.Records and every door must be filled after construction. The numbering door must set the menu check marks for PerKind and None. After the form is destroyed, the window's doors must be empty, while ImportOldDatabase and LoadFreeFieldCaptions stay set.